The project has several hand-written UTF-8 encoders and decoders. The suite's narrow, the CAD layer's toUtf8 and fromUtf8, and the os-level toUtf8 and fromUtf8 each carry their own copy of the same bit-twiddling. These copies can drift apart in how they handle surrogates, out-of-range values and malformed input. The fast presizing in narrow only helps suite table writes. Conversion should live in one place, so every caller gets the same behaviour and the same speed.

Today narrow walks the wide string twice. The first pass counts the exact UTF-8 byte size. The second encodes into a string reserved to that size, and it maps surrogates and values above 0x10FFFF to U+FFFD. The os toUtf8 encodes the same way but reserves only w.size(), so it reallocates on non-ASCII text. The suite's widen already forwards to os::fromUtf8, so only narrow is out of step. I make narrow a one-line call to os::toUtf8. I keep its speed by moving the presizing into the os function, which computes each character's value in both passes through one helper with U+FFFD for non-scalars. That is better than keeping a private fast copy here, because a separate copy is exactly what lets the encoders drift apart.

The cad toUtf8 and fromUtf8 become forwarders too. The cad fromUtf8 still has to report bad input through its flag, so it asks os::isValidUtf8 first and then decodes. I also pull the os decoders' shared sequence parsing into one helper, so fromUtf8 and isValidUtf8 agree. A test should pin down several encodings: ASCII, two-, three- and four-byte characters, a lone surrogate and a value above 0x10FFFF each becoming EF BF BD, and the output size. If wchar_t is 16 bits, surrogate pairs were never combined by narrow, and os::toUtf8 probably does not combine them either, which is worth a look.